When a grid export fails because the file cannot be written, the message often names the wrong cause. Today the reason is guessed from file-info checks. A folder that cannot be looked into is reported as missing. A read-only disk and a full disk are both lumped into a generic write error that says "disk dolu olabilir". Users are sent chasing problems they do not have. The message should name what actually happened: missing folder, no permission, read-only disk, full disk, or an unknown write error.

Right now `problemOf` looks at the target path with QFileInfo. It reports FolderMissing when the parent folder does not exist or is not a directory. Next it reports TargetNotWritable for a directory target, then FolderNotWritable when the folder is not writable. Anything else falls through to WriteFailed. These checks are guesses. QFileInfo cannot tell a folder it has no rights to see into from a missing one. `isWritable` reflects permission bits, not what happens on a read-only mount or for root. There is also no path to a read-only or full disk at all, which is why the user text hedges with "disk dolu olabilir".

I'd rather ask the system the same question the export asked. I'll create a throwaway file in the folder with `mkstemp` and map errno to a problem. ENOENT and ENOTDIR mean FolderMissing, which covers a path running through a regular file. EACCES and EPERM mean FolderNotWritable. EROFS means a new ReadOnlyDisk. ENOSPC and EDQUOT mean a new DiskFull. If the probe succeeds, I close and unlink it so nothing is left behind. Then I still check for a non-writable existing target. Last, a QStorageInfo check of available bytes decides DiskFull before falling back to WriteFailed, because on a nearly full disk creating an empty file can succeed while writing the content fails. The directory-target check comes first, since it needs no probe.

The UI's message code needs texts for ReadOnlyDisk and DiskFull. The generic text should lose its "disk full" hint, and the system's own error belongs in an expandable detail rather than the main text. The tests should use small tmpfs mounts, read-only and filled, which need root and are skipped without it. Other cases are a missing folder and a path through a file. Each case should get the exact problem for every format, leave no target file, and leave no probe file in the folder.